The test asserting that a schedule fires once after the clock is set or midnight passes while armed carries more table rows than it needs. Trim it to one row per distinct behaviour, so the suite stays lean and each row still covers something of its own.

The table in SettingTheClockOrPassingMidnightWhileArmedStillFiresOnce pairs each TimingMode with a start time, how far ahead the target is, a clock change, and the ticks until it fires. Two rows look like they add nothing. DateAndTime moving forward 3600 past a target 300 ahead fires on the next tick. EveryDay's +86400+60 jump also ends with a fire on the next tick. EveryDay moving forward 3600 with 7200 ahead, firing after 3600, is the same shift arithmetic that the DateAndTime −3600 row (3900) and the EveryDay −3600 row (10800) already show.

I drop those two rows and keep the others. That still covers the −86400 EveryDay case, the midnight rows starting at 85800 for DateAndTime and Countdown, and Countdown ignoring both directions of change. The loop body and the SCOPED_TRACE stay as they are. This belongs with the trimming of redundant assertions in the sibling tests.